The rich text view source doesn't match the project's formatting conventions, and neither do several sibling files (progress control, base UI control, F10 view, login dialog). Some lines run past the column limit. Short switch cases are spread over two lines where the style puts them on one. The wanted outcome is a formatting-only pass with no behavior change, so the file reads consistently and future formatter runs produce clean, review-friendly diffs.

The rich text view currently has two single-line if statements that run past the project's column limit. One is in FormatRange, where the leading part of a split run is pushed. The other is in Layout, where a single character is forced onto an empty line, together with its trailing comment. DefWindowProc also puts the WM_GETDLGCODE and default cases over two lines each, while the rest of the codebase, after the same pass in the progress control, UI control, F10 view and login dialog, keeps trivial case bodies on the case line. I'm applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. Over-long ifs move their body to an indented next line without braces. The short cases collapse to one line.

The edit is whitespace and line breaks only. The conditions (from > offset, end == at && x == 0), the TextRun arguments, the CharLen call, the comment text and the DLGC_WANTARROWS return value all stay as they are. Because nothing semantic moves, the existing behavior tests for range formatting, wrapping and dialog codes should pass unchanged, and no new test is needed. The real check is that the build is clean and that rerunning the formatter produces no further changes.